Revenue dates typed by users are not accepted in several common Bulgarian variants. A missing trailing dot on "г", the longer "год.", and slash or dash separators (12/12/2026, 12-12-2026) should all be read as the same date. Currently such entries are likely rejected, and the user has to retype them.

StoredDate already accepts a plain "12.12.2026", optional spaces or non-breaking spaces around it, and a trailing "г." with or without a space before it. It rejects impossible dates such as 31.02 and two-digit years such as "12.12.26". The parsing probably strips one exact suffix form and expects dots as separators, so "г" without the dot, "год.", "/" and "-" do not get through. I want to widen the normalization of the suffix and the separators and leave the strict day/month/four-digit-year check in place. That way 31.02.2026 stays invalid, 29.02.2028 stays valid, and "12.12.26" is still rejected.

The test goes into the existing loop of written forms that must all map to QDate(2026, 12, 12). I am adding "12.12.2026 г", "12.12.2026 год.", "12/12/2026 г." and "12-12-2026 г.". The earlier negative cases remain, so the looser rules cannot let short years or invalid calendar dates pass.